A scheme should start, stop and change the way its own settings say. Today every scheme begins at full level the instant it plays and cuts off the instant it stops. The room a scheme is set to never reaches the mixer, and switching to another scheme drops the old scene abruptly. Each scheme's room should apply at once, even while it plays. It should fade in when started and fade out when stopped, and when one scheme replaces another the old scene should fade away under the new one. Offline renders should sound the same as live playback.

Right now the session owns the scheduler and the rows, and a caller drives playback with the scheduler's own Play and Stop. Nothing between those calls and the mixer knows about a scene level, and nothing carries a room. DropRows retires every row together, so a scheme change is a hard cut. The render path calls scheduler.Play directly, and its sleep timer stops through the scheduler. Any fade therefore has to live in the session, which is the one place that owns the rows' channels.

I'll keep a TSchemeSettings in the session. SetSettings clamps it with KeptInRange and pushes the room straight to the mixer, which lets a playing scene change rooms without a gap. The fades are only read when the next Play or Stop comes. A TSceneFade member, driven by the clock, drives a callback that sets every row's channel fade. It has to be declared after m_rows, and each new row's channel takes the current gain when AddRow builds it. Play checks first for a fade out in progress: in that case it calls StopNow and starts again rather than trying to reverse the fade. It begins the fade in only when the scheduler isn't already playing, so a repeated Play doesn't dip the level. Stop falls back to StopNow when FadeOut is 0 or nothing is playing, ignores a second Stop during the fade, and otherwise fades out and then calls StopNow. StopNow stops the scheduler before cancelling the fade. That way nothing jumps back to full level while it is still sounding, and it still cancels the fade if the scheduler throws.

For a crossfade I could delay DropRows, but that would hold up loading the next scheme. LeaveRows instead moves the rows and the retired rows into a leaving scene that has its own fade. It detaches their end callbacks from the scheduler and leaves the session empty, just as DropRows does. Work posted for a leaving scene can outlive the session, so a shared m_alive flag set false in the destructor lets that work notice. Ending a leaving scene releases its channels but must not close the device the new rows are using, and DropRows also ends any scenes still leaving.

The render has to change as well. It reads the scheme's settings and lets an optional room override them, exposed on the tool as --room. It plays through the session, and the sleep timer stops it with StopNow. When FadeOut is above 0 it calls Stop early enough that the fade finishes at the end of the render. Tests should pin down a few things: Play from silence rises over FadeIn, Stop reaches silence over FadeOut and then stops, a second Stop changes nothing, Play during a fade out restarts at once, a fade out of 0 stops immediately, and LeavingScenes drops to zero once the crossfade is over.